When a recheck or import drops lessons from the school, undo history commands that named those lessons are renumbered to none (-1). After that they do nothing, but they still sit in the history. The user then undoes or redoes steps that change nothing, and sees descriptions of moves or locks on lessons that no longer exist. The history should be able to tell which commands have become empty, so that such dead entries can be recognised and handled, not replayed as no-ops.

Today each command only has RenumberAtoms. Move and toggle-lock follow one atom number, swap follows two, and a composite forwards the renumbering to its children. When a lesson leaves the school, its number becomes -1, and Execute and Undo quietly do nothing. Nothing can ask a command whether it has become that kind of shell, so the history cannot prune or skip it. I am adding a virtual predicate on TKorvaneCommand that defaults to false, so commands that name no lesson, other than an empty composite, are never judged void. Move and lock are void when their single atom ID is negative. I make swap void when either atom is negative, because a swap with one side gone cannot exchange anything sensibly. A composite is void only when all its children are void; std::all_of over an empty list gives true, so an empty composite also counts as void, which seems right.

The caller, probably the undo stack in the project after a lock follow or renumbering, still needs a look, so that it actually drops or skips void entries. Tests should check each command type after a renumbering that maps to -1. They should cover a swap with one side gone, a composite with mixed children that stays alive, and the default case of a command with no lesson.